The station overview card for the last read frequency formats hertz through floating-point division, while preset code has its own integer-based MHz text. The same frequency can therefore be written in more than one way across the app. Frequency display and parsing should follow one shared definition everywhere.

Today StationOverview::make builds the "Last read frequency" card by dividing the reply's frequencyHz by 1,000,000 as a double and printing it with "%.6f MHz". FrequencyPresetStore::mhzText instead splits hertz into integer quotient and remainder for six decimals. FrequencyPresetStore::add parses user MHz text through CIVCodec::hertz, and FrequencyPresetRules keeps its own minimum and maximum hertz. So formatting, parsing and bounds sit in three places, and the overview relies on a float path.

I plan to add a radio/frequency_text module and move radio_model from cat/ to radio/. The overview will call FrequencyText::measuredMHz and append " MHz", keeping the card title, icon and caption unchanged. mhzText stays as an inline wrapper over FrequencyText::mhz, so its callers do not need to change. The preset rules will take their bounds from FrequencyText. The station page include and other users of cat/radio_model.h also need updating. Tests should check that 14074000 still formats as "14.074000", and should cover values at the maximum and minimum hertz bounds.